The flat pattern tests only check a doubly curved sphere patch, where flattening stretches the surface. Nothing checks a saddle, where the flat has to shorten the outline instead. I want a test showing that a saddle-shaped sheet, such as the inner side of a torus, is laid flat through its mesh, and that the stretch the layout reports also counts shortening. When the flat outline comes out shorter than the sheet's perimeter by some share, the reported stretch should be at least that share. A stretch figure that only saw lengthening would understate the distortion on saddles.

The sphere test, ADoublyCurvedPatchIsLaidFlatThroughItsMesh, sets up the layout by hand. It initializes an SMDFLAT_layout_t, carries the equator curve, and fills the structure from the middle (0.5, 0.5) of the sheet's first face. It then runs SMDFLAT_create_flat_pattern between init_module and exit_module, reads layout.max_stretch and frees the layout. The test asserts that stretch lies strictly between 0 and 0.02. That only exercises the case where mesh edges get longer. A sphere's outline is shorter than a flat disc of the same area, so laying it flat pulls edges apart.

A saddle has negative curvature, so it does the opposite. Its outline is longer than any flat disc of its area, and flattening must shorten edges. If the outline shrinks by a share s overall, some mesh edge must shrink by at least s. That gives a bound I can test without knowing the mesh: max_stretch must be at least 1 minus the flat outline length over the true perimeter. I still need to look at whether the layout computes max_stretch as an absolute relative change in edge length. If it does not, this test will show it.

A second test would repeat the sphere test's setup almost line for line, so I'll move it into a helper, flatten_from_middle. It takes the sheet, an optional curve to carry (0 for none) and a pointer for the stretch, and returns the flat pattern's group. Its checks use EXPECT_EQ because ASSERT_* cannot be used in a function that returns a value. Callers then ASSERT_NE on the group, which is 0 when nothing was made. Each caller starts stretch at -1 so that an unset value cannot pass EXPECT_GT. The sphere test switches to the helper and keeps its bounds unchanged.

For the saddle I take a toroidal sheet with major radius 1000 and tube radius 300. It spans u within ±0.2 about the axis and v within pi ± 0.6, which is the inner side where curvature is negative. The perimeter is two tube arcs of 300 × 1.2 plus two parallels at radius 1000 − 300 cos 0.6, each times 0.4. No curve is carried, so the group should hold exactly the four outline sides. I assert that count before summing their lengths with length_of and freeing the members with SM_free.

The test pins down three things. First, the shortening is positive, so the flat outline really is shorter, which confirms the geometry is a saddle as intended. Second, stretch is at least the shortening, so compression is counted. Third, stretch stays below 0.2, so the flattening is not wildly distorted. I keep that upper bound loose, because the exact value depends on the mesh and the solver.

Other things this relies on need checking. I need to confirm that host_testing::make_toroidal_sheet exists with this argument order (centre, axis, x direction, radii, then the u and v ranges), or add it. The file may also need <cmath> for std::cos. The carry helper stays as it is, and the helper calls it only when a curve is given.